The server finalises a race too early. The game's standings rules stop counting a rider after one second without hearing from it. On a loaded machine a rider, or the server itself, can stall for longer than that, and the rider loses its race. A rider still being told about a large field over a slow network can also be counted as gone before it has ridden at all. I want a rider on the grid to hold back the results for as long as the server keeps that rider: through its setup, and then until its states have been missing for the configured drop timeout.

Today `rider_heard` writes `s.step` straight into the world slot's `last_server_frame` every time a state arrives. The rules code then judges silence against that frame using the game's one-second rule, the same rule the clients use. That rule suits a client, which hears everyone through the server. The server hears each rider directly, though, and its own stall counts against every rider at once. A client still receiving forty rider descriptions sends no states either, so its slot just ages out. The `Client` struct keeps `last_heard`, but nothing records when the rider's race state last came in.

I don't want to change the rules' threshold, because that logic is the game's own and is shared with the clients. Instead I keep a per-client time in seconds, `last_state`, next to `state_step` and `echo`. Just before each rules call (the periodic standings update and each timing record), the race code stamps every slot. A slot gets the current step if the client is used, is racing, and is either still setting up (not in the current race, or restart pending) or was heard within `s.config.timeout`. Otherwise it gets the long-silent value. This way the rules keep their own check, and the server decides who counts as heard, on its own timescale. `rider_heard` only updates `last_state`, and `rider_timing_record` needs `now` passed in so it can stamp.

On edge cases: `last_state` defaults to a very old time (-1e9), so a client that never sent a state is not counted as riding. `rider_ready` sets `last_state` to now, because standing on the grid should count as being heard before the first state arrives. `rider_left` keeps marking the slot as never heard, using the same constant. While I'm editing the struct, I'll also tidy the trailing-comment alignment in `Stage` and `Client`. The comment in `rules_new_race` should say that the race decides who is silent, rather than claiming the one-second rule as on the clients.

Tests should build on a shared fixture: two riders on a one-lap race that has started. One test should let a rider go quiet for longer than a second but less than the timeout, and check that the race is still running with the same number. Another should check that silence past the timeout lets the others' records finalise the results. The existing check, that timing records decide the final order, should carry over onto the same fixture.